The two declaration editors each open their window their own way, and they have drifted apart. One catches a failure while loading, shows why, and returns to the declarations window; the other does not. One keeps a record that a repaint rule corrected during loading as modified so that Accept saves it; the other always starts unmodified and loses that correction. Both editors should open, recover from a failed load, and handle the transport-means options the same way.

Today FrmDatos732::Form_Load and FrmDatos731::Form_Load both disable the menus, move the MDI subwindow to the corner, switch every Pindaro box to Verdana, run their own setup, and then call RefrescarDatos and set the load flags. Only the 732 version wraps this in a try/catch that defers MostrarError and VolverADeclaraciones through a zero-delay timer. Only it sets datosModificados_ from corregido_. The 731 version forces datosModificados_ to false. The V/B/A mapping of the OptTmedio_ buttons is also written out by hand in several places.

I will move the shared opening into the base class as a Form_Load that calls a pure virtual Cargar for each editor's own steps. That makes the order and the error handling impossible to skip. A helper that each editor calls from its own Form_Load would still allow that. corregido_, RegistroCorregido and the OptTmedio_ array move up with it. Each editor still has to fill in OptTmedio_, which needs a check. I will also add two helpers. MedioMarcado reads the marked means and falls back to aircraft. InicioDelMedio gives the option or the first box, and null for an unknown means.

Edge cases: Anadir_captions now runs after the menus and fonts are set, not before. That is probably harmless, but I should confirm. On tab 4, 732 used to break out when there was no means. Now it passes null to PonerFoco, so PonerFoco must tolerate null. Tests should cover four things for both editors: a throwing load shows the error and returns to the declarations window; a correction during load keeps the window modified; a clean load does not; and focus on the transport tab lands on the option for a new declaration and on the first box otherwise.